The online table can't be worked from the keyboard. Tab doesn't move between the table's buttons, nothing marks a focused action, and screen readers can't tell which item has focus. Only the hand reacts to keys. A stray Escape during a live match can also throw the player out of it. The gift sheet in the stands can sit over the player's own seat, bid bar or hand.

The table should get real keyboard focus among its actions, with a visible ring. Assistive technology should be told where focus is. Escape must not leave a match in play, and overlays must not hide the player's own pieces.

Today the table widget handles keys in keyPressEvent, and that only forwards them to the fan when keysReachHand() holds and the hand row is shown. Everything else falls through to QWidget. The table already reports its actions to assistive technology through accessItems(), each with a rect and, where it can be pressed, a press callback. So Tab has nothing to walk, and the accessible interface can't report a focused child. Escape reaches the page and probably pops it, even mid-match.

I'll build focus on top of accessItems(), not on separate child widgets. The pieces rebuild often, so an index into the list won't survive a rebuild. Instead I keep a key: the item's name plus how many earlier stops share that name. If the action is still there after a rebuild, focus stays on it; if it's gone, focus goes with it. Stops are the pressable items in reading order. Hand cards are left out through a new tab-stop flag because the fan already has its own arrow-key handling, so focusedItem() is empty while keys go to the hand. The reaction button and its emojis need to report themselves, with their own reading rank before the hand. I'll override focusNextPrevChild to cycle stops and focusIn/focusOut to show and hide the ring. sync() calls showFocus() after a rebuild so the ring follows its action and the result panel scrolls to it. The ring is painted last in paintAt. I'll remember the ring's previous area so only the old and new areas get repainted. A mouse press clears the keyboard's place.

On the page, holdsMatch() lets Escape be swallowed while a match the viewer plays is unfinished. The page's focus proxies to the table while playing, so keys come back to the hand after a sheet closes. ownPiecesTop() is the smallest top among the hand, the own seat when shown, and the bid bar. It lets the page keep the stands gift sheet above them. I'll also let the bid bar's hit test claim only its options, so the chat button beside it stays reachable.

Tests should pin down several things. Tab order follows reading order and wraps. Focus survives a rebuild that keeps the action and clears when the action vanishes. Duplicate names keep separate positions. Escape is eaten only mid-match. A click drops keyboard focus. The accessible focused state matches focusedItem().